The exact elimination that recovers the first two unknowns of a small integer system, for two right-hand sides at once, exists only as a private helper inside the link-image code. Other recognition code needs the same solve, and a second copy would drift. The solve should be one shared routine. It should take the integer rows as they are already built, coefficients followed by the two right-hand sides, so callers need no rational copy first. It must keep today's answers exactly: no result when a system has no solution or leaves either of the first two unknowns free.

Today `LinkImage` gathers the sides of the drawn torus into `whole`. Each entry holds `columns` coefficients and then two right-hand-side values. A side whose partner row is the exact negation of it is skipped. Every other side is converted into an `mpq_class` row plus two separate `mpq_class` right-hand vectors, and the file-local `SolveFirstTwo` runs Gauss–Jordan elimination on them. It rejects a system in three cases: a zero row past the rank keeps a nonzero right-hand side, unknown 0 or 1 has no pivot, or a pivot row for unknown 0 or 1 still has a nonzero entry in some non-pivot column. The two pivot values per right-hand side then become `solution[k][u]`. These become the columns of B after `FitsInt32`.

Nothing in that routine is specific to link images. It is a small exact solver with a particular acceptance rule. Other recognition code will want the same rule: do the record's curves form a basis here, and in what coordinates. So I am moving it into its own unit under recognition. I could expose `SolveFirstTwo` with its present signature, but that would make every caller build mpq rows and split out right-hand vectors by hand, which is exactly the clutter this file has. The rows are already integer vectors with the two right-hand sides appended. So the shared routine takes the augmented rows directly, `std::vector<std::vector<std::int64_t>>`, and fills `mpq_class out[2][2]`. The conversion to rationals happens once, inside it. Here the caller reduces to pushing `whole[i]` onto `system`, assuming `whole` holds `int64_t` rows, which I still need to confirm. I keep the comment about what "false" means at the call site, since `LinkImage` treats it as "no image", not as an error.

The behaviour must not change. Inside the new routine the coefficient width is the row length minus two. The pivot search, the row swaps that carry both right-hand sides along, the normalisation by the leading entry, and the clearing of every other row all stay as they are. The consistency check still covers both right-hand sides together. So does the free-unknown check on the pivot rows of unknowns 0 and 1. One subtlety I must keep: an out-of-range unknown (`u >= columns`) or a missing pivot gives false, not an indexing error.

There are edge cases to handle. An empty system gives zero columns, so the routine returns false. Rows shorter than two entries are malformed, and I should guard against them instead of underflowing the width. Rows of unequal length should not occur, since `whole` is built uniformly, but an assertion costs little. The conversion must go through `mpz_class` from a 64-bit value without passing through a `long` that could truncate on some platforms. The old code cast to `long`, so I will check what a 64-bit value needs there.

Beyond this file, I need the header and source for the shared unit, the build listing that compiles it, and a look at whether the torus-map code can call it in place of any hand-rolled solve. The removed helper leaves nothing else in this file depending on it, though `FitsInt32` stays.

The tests should cover the shared routine on its own. It should handle a uniquely determined pair for both right-hand sides, and an inconsistent row in only one of them. It should return false when unknown 0 or 1 has no pivot, when a pivot row of unknown 0 or 1 still involves a free later unknown, when the system is empty, and when it has fewer than two coefficient columns. Duplicate and dependent rows should still be accepted, and non-integer solutions should come back exact. `LinkImage` results over census samples should stay identical.